In the UbrrCalc test, the SCOPED_TRACE call that labels each case is a single line too long for the project's line-length limit. It should be reflowed to fit, with the trace message and test behaviour left exactly as they are.

The DivisorBytesActualRateAndError test loops over a table of cases. For each case it builds a trace string from c.mhz, c.baud and c.factor and passes it to SCOPED_TRACE, so a failing EXPECT shows which clock, baud rate and factor went wrong. The concatenation sits on one long line, and that is probably what a formatter or lint check flags against the column limit.

I'll break the expression after the " bit/s / " literal and indent the std::to_string(c.factor) piece so it lines up under the first operand inside SCOPED_TRACE. That matches a clang-format style layout. Shortening the label text or pulling it into a helper would also fix the width, but either one changes the failure output or adds code for no gain. A pure reflow keeps the string byte-for-byte identical. No assertions, case data or other files need to change. Nothing new needs testing: the existing test still passing, with the same trace text, is enough.